Today the watched creature's turn is pieced together after the fact. The code compares its neighbourhood before and after the turn to guess where it went and whether it laid an egg with a partner. That guess can be wrong, and it leaves no structured account of what the creature actually chose. I want each watched turn to carry a reliable record of the action taken, its destination, and any egg and partner. Rebuilding a run from history must reproduce that record exactly, so that replays can be trusted beyond just matching the trace text.

Right now takeWatchedTurn snapshots the eight neighbours into `before`, runs takeTurn, and then infers the outcome. The end square is the first neighbour that newly holds the creature's kind. The egg partner is the neighbour whose `mating` flipped from 0 to 1. This breaks when a neighbour already held the same kind, or when two neighbours change. It also needs `end = -1` and an empty CellState fallback when no square matches. The history test only compares the traced `lines` string, so a wrong destination or partner would pass unnoticed.

The cleaner fix is to have the actions report what they do while they do it. I'll point `record_` at the turn's TurnRecord for the length of takeTurn and clear it afterwards. walk and hunt will call noteMove with the slot they pick, and mating will probably note the egg square and partner. The firstAhead helpers give the choice paths a slot to report instead of just a boolean. With that in place, the end square is record.to when it is set and start otherwise. The egg is recorded only when record.egg equals the watched square. `turn.after` always reads a real square. I still need to check that every action path notes its choice and that `record_` stays null outside watched turns.

The test in this file should store whole WatchedTurns rather than just lines. For every rebuilt generation it should compare both `lines` and `record` against the recorded run. A run where nothing is ever chosen would pass vacuously, so I'll also require that more than two of the sampled generations record a choice other than kNone.